The noise-reduction network benchmark times one forward pass only with whatever kernels the build picks. That gives no way to see how much the faster instruction-set kernels gain over the baseline ones on the same machine, or to notice if either path regresses. Make the forward-pass benchmark report both: one run with the kernels the processor supports best, and one with the baseline kernels.

Today BM_NrTCNProcess builds a TCN, resets it, and runs process over 64 feature frames. It registers as a single benchmark with no argument. The matrix-product code now picks kernels per instruction set, with a baseline path and an AVX2 path. Its header exposes restrictToBaseline, which forces the baseline kernels. The chain-cost benchmark in the plugin bench is gaining the same switch, so this benchmark should take the same approach. I'll make argument 1 mean the best kernels and argument 0 mean baseline. I'll register both with Arg(1)->Arg(0), so the best-kernel figure comes first. The header comment will explain the argument.

The restriction is probably process-wide state, so I set it after constructing and resetting the network and before the timed loop. I clear it with restrictToBaseline(false) after the loop, or the construction benchmark and the two floors that follow would silently run on baseline kernels. On a processor without AVX2, both runs measure the same kernels. That is harmless, though the label doesn't say so, unlike in the chain-cost bench. The reference-matching test now loops over each instruction set of the processor and checks the 4e-6 bound for each, so correctness on both paths is covered there. The benchmark only needs to time them.